Taking a screenshot on X11 and opening the capture overlay should feel instant, including when captures come back to back. Repeated grabs of the same display size should reuse their memory rather than start fresh every time. Reuse must never corrupt a picture a caller still holds, and must never show an earlier screen. This has to hold both with and without the Composite path.

Grabbing a display probably costs a fresh allocation, and a fresh server-side buffer, on every call, even though grabs of one size could share them. I want same-size grabs to share that memory. The danger is plain: a QImage handed out from a shared buffer reads whatever the next grab writes. So a later grab must only reuse the memory when nobody still holds the previous picture. Otherwise it has to detach into its own storage. A second danger is a grab that returns a buffer still carrying the last screen instead of the current one. Both the Composite and non-Composite X11 services need the same guarantee, since they probably take different read paths. The overlay side moves the same way: it keeps its window between captures, which is why its first frame must show the new screen.

The test should loop over composite true and false, building the services for each. It paints red and holds that grab, then paints blue and grabs again, and checks that the first picture still shows red while the second shows blue. It then drops both pictures so the memory is free to reuse, paints green and checks a direct grab. Last, it paints yellow and checks an asynchronous ScreenCapturer::captureDisplayUnderMouse, so the reused path never serves a stale frame.